A file name that a ticket, the input, or a nest value gives can be longer than the file system takes. Today such a name is accepted and the run fails late or opaquely. It should be refused up front, naming the parameter at fault, and never silently cut, because a cut name could collide with another file's.

NameFault today checks that a name is one file name. It rejects blank text, NUL characters, folder separators, and "." or "..". It says nothing about length, so a 260-byte name passes and only fails when the file is opened. The file systems a run writes to probably cap a name at 255 bytes (NAME_MAX). I'll add a limit of that size and a fault message that states it. Truncating instead is tempting, but a truncated name could land on another result's file, so refusing is the only honest answer.

Length has to count the extension. A 252-byte name becomes 256 bytes once ".MFG" or ".XML" is put on. That is why callers such as the report in LayoutRun::Finish and the preview path need to check the name after ChangeExtension, using the new overload that names the parameter. Tests should cover several cases: an over-long ticket name refused with the ticket, a 252-byte name plus an extension, an over-long name from the input, and an over-long format-class value refused during the run.